Deeply nested control flow in a QASM program can overflow the thread's stack before the fixed nesting limit kicks in, most often when parsing runs on a thread with a small stack. Such input should be rejected with a clear nesting error rather than crashing the process.

Today check_depth only compares depth against kivo_simulator::kMaxNestingDepth. The recursive walks that call it, such as collect_ext_gates, assume any depth up to that bound fits on the stack. On a thread with a smaller stack that assumption fails, and recursion well under the limit can still overflow. The lowerer has the same exposure in lower_block, which only checks cf_depth_ against kMaxStmtNesting. I want to keep the fixed limit as the hard cap and also check remaining stack space through stack_exhausted from the new qasm_stack.h. That way the cap stays predictable on normal threads, and small stacks fail cleanly instead of crashing.

The error message gives the depth reached and says that up to kMaxNestingDepth levels work on a larger stack, so users know what to do. The lowerer gets a matching check_stack_for_body at each block. Expression evaluation probably becomes iterative, using eval_nodes_ and eval_values_, so it no longer recurses. Tests should run deeply nested input on a small-stack thread and expect the new error, not a crash. Programs at kMaxNestingDepth should still lower on the default stack.